The command-line tool renames or copies photos, but it cannot take a run back. A wrong format or the wrong folder means fixing every name by hand. I want each run recorded so that `ferrowyn-cli --undo` reverses the latest run, or the run of a given journal file. It should work newest action first and never replace a file that has since taken an old name. `--list-runs` should show the recorded runs with their counts and state. Exit statuses must say whether the whole run came back, part of it did, or nothing was done.

The test class runs the real program through `Run(...)` and checks exit codes, output and folder contents. `initTestCase` only checks that ExifTool is installed. Once every run writes a journal, each test run of the program would write into the user's own data folder. The program finds that folder through `XDG_DATA_HOME`, and children inherit the environment. So I give the class a `QTemporaryDir` member and point `XDG_DATA_HOME` at it in `initTestCase`. `undoAndListRuns` also checks that `Rename::DefaultJournalFolder()` lies under that temporary path, so a slip cannot touch real journals. `runThenUndo` and `undoAndListRuns` start by removing the journal folder recursively, because "the latest run" depends on what earlier tests left there.

I want two kinds of coverage. `runThenUndo` is a true end-to-end test. It makes a copying run into `out`, then an in-place run, including a file named `-n.jpg` after `--` and an undated `plain.jpg`, which gives exit 1. It checks `--list-runs` for both count lines, undoes the latest run, and checks that a second `--undo` exits 2. It then undoes the older run by its journal path, taking the first name in sort order. File hashes must match the starting state and `out` must be empty. `undoAndListRuns` builds its journals directly with `Rename::RunJournal`, `Platform::RenameNoReplace` and `Main::CopyFileChecked`. That gives exact control over order and content, and I could not easily force this through ExifTool. It covers a file name containing a newline, which the output should escape as `\n`, and a copy inside a run with renames. The test will need the rename and platform code linked in; that probably needs a build change.

The edge cases I pin down come next. If a name is retaken after the run, that one action stays with the line "the old name is taken by another file". The rest still goes back, the exit status is 1, and the listing shows "partly undone (3 of 4)". Once the name is free, a second undo finishes with "Run undone:" and does not mention the already-restored `b.jpg`. A third undo exits 2 with "has already been undone". After both undos, the listing shows "undone" twice.

For permissions, `undoWithoutPermissionLeavesTheFile` needs a real unprivileged user. It runs only as root and only with `runuser` present, and skips otherwise. I copy the binary into a temporary folder that others may read and enter, because the build tree may not be readable by `nobody`. I write the journal under `data/Quenwick/Ferrowyn/journal` and `chown` the data folder to `nobody`. Then I run `--undo` as `nobody` with `XDG_DATA_HOME` set. I expect exit 1, the exact "cannot rename it back: Permission denied" line, `b.jpg` still in place, and a journal that is not marked undone.

Usage errors all exit 2 with a "ferrowyn-cli: --" message. These are `--undo` with `--list-runs`, `--undo` with `--in-place`, two journal files, and `--list-runs` with a path. An ordinary photo given as a journal must be refused as "not a Ferrowyn journal" and must leave the folder untouched. With no journals at all, the listing says "No runs recorded in" followed by the folder path, and undo says "there is no run to undo".

Outside the tests, several things have to change. `CliArguments` needs `undo`, `undoFile` and `listRuns`, with the exclusion checks. `main` has to send those cases to an undo command and a list command before any ExifTool setup. A rename run needs a journal recorder attached, so real runs leave journals. The usage text and exit-status notes need the two new forms.